The parameter-description integration tests still act as if the driver cannot prepare or fetch. The fixture probes SQLPrepare for IM001 and skips the whole suite when it sees it, and one test skips when SQLBindCol reports IM001. The driver now prepares, executes and fetches, so these skips can hide real regressions. The tests should run unconditionally and fail loudly. The assertions should also be tighter: report the exact nullability and narrow type the driver gives for markers on a narrow connection, instead of accepting whatever comes back.

Right now SetUp connects narrow and then calls Prepares(). That helper prepares "select 1" on a fresh statement. If the prepare fails, it walks the diagnostic records, and an IM001 among them makes SetUp skip with "the driver does not prepare statements yet". The default-description test has a second escape: it looks at what SQLBindCol returns, and if that is an error whose first record is IM001, it frees the handle and skips because fetching is not built. These guards made sense while statements were unimplemented. Now they are a liability. A driver that broke prepare or fetch and started returning IM001 would just turn the suite grey instead of red. The header comment still says the suite is skipped until the driver runs statements, so it is stale too.

The fix is to delete Prepares() and its call, and to bind the column straight through ASSERT_ODBC like every other call in the test. The file's opening comment also loses the skip sentence. In the shared fixture code, StatementsRun and RowsComeBack are being retired, and the character-set tests are dropping their NotBuiltYet gates in the same way. I want this file to be consistent with those and not keep a private probe of its own. TearDown still checks IsSkipped() before dropping the table, and that check still matters, because the server-missing skip remains.

While I'm here, I want the markers test to assert what the driver actually does. It currently copies p[0].nullable back into the expected Desc, so nullability is never checked. The server's row description for a column doesn't carry nullability, so the honest answer is SQL_NULLABLE_UNKNOWN, and the expectation should say exactly that. For the varchar marker, the test accepts either SQL_VARCHAR or SQL_WVARCHAR. But the connection is opened with AppWidth::kNarrow, and a narrow connection is meant to stay narrow whichever library is loaded. So the expectation should be SQL_VARCHAR alone. Anything else means wide types are leaking into a narrow session, which is exactly what the NarrowOnly tests elsewhere guard against. The size check of 20 and the SQL_INTEGER check on the third marker stay as they are.

An alternative would be to keep the probes and turn them into failures. That adds code to assert something every later call already asserts, so removing them is simpler. One edge case is a server-less run. SKIP_WITHOUT_SERVER-style handling happens before the connect, so that path is unaffected, though I should confirm the fixture's server check still precedes the connect. The other is the default-description path: its statement has to execute, bind, fetch and yield 7. With the skip gone, that now genuinely pins end-to-end execution of an unplaceable-marker statement.

What the tests should pin down is this: on a narrow connection, UPDATE markers describe as NUMERIC(10,2) with unknown nullability, VARCHAR of size 20, and INTEGER. A marker with no column gets the default description, and its statement still runs and returns the bound value. None of it may skip merely because a call reports IM001.